The texture-delete benchmark no longer builds. The editing API it calls now lives in the tessmoor namespace, and DeleteTexture now expects a clipboard it can share ownership of rather than a raw pointer. The benchmark should compile and measure delete plus undo as it did before.

The benchmark BM_SampleTextureDeleteAndUndo keeps a stack CellClipboard and passes &clipboard to DeleteTexture on each iteration before calling model.Undo(). The editing code now sits in the tessmoor namespace, and the tests now hand DeleteTexture and DeleteUnusedTextures a std::shared_ptr<CellClipboard>. So the benchmark fails in two ways: the names are unqualified, and the argument type is wrong. Shared ownership is probably there because the undo step has to reach the clipboard after the call returns, which a stack object held by raw pointer cannot promise.

For the names, I'll put a using-directive for tessmoor at the top of the file. That is lighter than wrapping the whole file in the namespace, which would also pull the benchmark registration in. For the clipboard, I'll make it once with std::make_shared before the loop and pass the same pointer on every iteration, so the allocation is not timed. The rest of the body stays the same: the missing-map skip, AddTexture, the texture index, and the textures counter. There is no test beyond checking that it builds and runs without the skip error.